When the table browser opens a long table, it counts every row before it shows anything, and only then moves to the last row. On a big table the window waits on that count. The browser should come up at once on the table's last row and count the table in the background. When the count arrives, the earlier rows fill in above. The hint, the Modify button and the grid menu should act sensibly while the count is still pending. A test over a table longer than two grid pages should pin this down.

Today BaseDataBrowser::load sets the recordset, calls DBGrid1->moveLast when rowCount() is above zero, and passes rowCount() to HintAtLoad. Moving to the last row, and asking rowCount(), both need the full count, so a large table blocks the open. The recordset layer is getting an at-end open: the grid shows the last page right away, and a pool-thread job on its own read-only connection does the count. So the browser should use setRecordsetAtEnd for ordinary tables. The partner table keeps setRecordset, because its tab shows it. The checks on rows (hint, setModifyEnabled, DBGrid1_MouseUp) should use knownRowCount, which returns the size of the tail while the count is pending, instead of forcing a count. addRow opens at the end too, through a new atEnd flag on showRows, so its own moveLast goes away.

I am not forcing the count here, because that would bring back the wait. While pending, knownRowCount equals a full page, which is more rows than any hint is for. So the hint correctly stays hidden on a long table.

The test is in this file. It fills 项目名称 with 450 names, which is more than two pages. Right after open, it checks that countPending is true, that knownRowCount equals Recordset::PageSize, that the current text is 项目450, that no hint is shown, and that Mod is enabled. It then waits, with a 20-second limit so it cannot hang, until the count lands. After that, 450 rows should be known, the current row should be the last, and scrolling to the top should show 项目1. It takes screenshots at both stages. The waiting loop needs QElapsedTimer.